The time ruler and the level ruler are drawn by two functions that are nearly the same. Each checks that both cursor positions are inside the chart, clears the strip, and draws two triangle markers with a rounded label beside each. Only the triangle geometry, the label placement and the marker names differ. Because the shared logic is written out twice, a fix to one ruler can easily miss the other. I want that common logic held in one place, with each ruler keeping exactly the output it produces today.

Today DrawTimeRuler and DrawLevelRuler each run the same sequence. They return false if either InChart(a) or InChart(b) fails. Otherwise they fill the image with the background colour, open a PixelPainter over userToPixel, and loop over a local anonymous struct array of two markers. For each marker they build three QLineF edges, set kChartLineColor, call solidLines, and write RulerLabel(name, at) in kRulerTextColor. The time ruler puts its apex at (v, 0) on the top edge, with a 40-wide, 20-tall triangle and the label at (v-25, 21). The level ruler rotates this onto the left edge, with the apex at (0, v) and the label at (21, v+10). Nothing else differs.

I'll move the shared part into one file-local function, DrawRuler, inside an anonymous namespace so it adds nothing to the header. It takes the two markers as a fixed array of a small named RulerMarker struct, which replaces the anonymous struct each function declares now. It also takes two geometry hooks: one fills the three triangle edges for a position, and one returns the label's top-left corner. I'll make both plain function pointers and pass capture-free lambdas, which convert implicitly. I don't need std::function or a template here. The geometry depends only on v, and a pointer keeps the helper an ordinary function in the .cpp.

Another option is to pass an orientation flag, or to swap coordinates for the level ruler. The code suggests this because the level triangle is the time triangle with x and y exchanged. The label offsets don't follow that swap, though: (v-25, 21) against (21, v+10). A transpose would need its own special cases and would hide the exact numbers. Writing the coordinates out at each call site keeps every literal where it is today and easy to compare.

Ordering and early exit have to stay as they are. The InChart check on both markers still happens before image.fill, so an out-of-chart cursor still leaves the strip untouched and returns false. The marker position is still used as a double for the geometry, while RulerLabel still gets the float at. Because each hook fills the three edges in today's order, the line order passed to solidLines matches the current order. The color is still set on every iteration, just as now.

The public signatures of DrawTimeRuler and DrawLevelRuler stay the same, so callers and the header probably need no change. TimeRulerGrab and the other code below are not affected. Tests that draw into a temporary directory share small file-reading and file-writing helpers elsewhere in the project. That is separate cleanup and doesn't touch this code.

A test should render both rulers before and after the refactor, with in-chart positions, and compare the images pixel for pixel. That pins down the triangle placement, the label corners, and the names "x1:", "x2:", "y:" and "Z:". It should also cover one marker outside the chart, checking that the function returns false and the image keeps its previous contents instead of being filled with the background.